The engine only knows the ten units in its own family list, so any other HART common-table units code a device reports, such as psi, kg/h or rpm, cannot be shown as readable text or typed in by name. The engine should know the whole common table. Every code should map to its display text, an ASCII name and a physical kind. Users should be able to type a unit by name in any case or by its text. Codes outside the table should still display something clear. The family's ten units must keep the texts they have today.

Today unit handling goes through `UnitTable()`, whose `UnitEntry` rows carry a code, a `name`, a `displayText` and a `listText`. That list is the family's own ten units. When a device reports any other units code, there is no row to turn it into text, and there is nothing to map a typed name back to a code. I need a complete table of the HART common units codes. It should sit beside that list and agree with it.

I would rather not grow `UnitTable()` itself. It probably drives the family's selection list, and `listText` only makes sense for those ten. So I'm adding a separate `HartUnitTable()` of `HartUnit` rows: code, kind, text and name. I'll put it in its own `UnitCodes.h` and give it lookups. `FindHartUnit` goes from code to row, `UnitCodeForName` from name to code, and `UnitTextOfCode` gives text for any byte. `UnitCodesOfKind` and `UnitKindName` group the codes by physical kind. For the ten family codes, name and text must be exactly what `UnitTable()` already holds. Their `listText` must also resolve through the name lookup, so nothing visible changes for existing users.

The table covers codes 1 to 169 except 157 to 159, plus 235 to 239 and 250 to 253. That makes 175 rows, and the test should pin that count. The texts use UTF-8 for the degree sign, superscript three and omega. Each name is plain ASCII with no spaces, like "m3/h", "kohm", "degF" and "not-used", so users can type it. Name lookup ignores case for ASCII letters only and matches the whole string. That means "kg/h " with a trailing space, the empty string and an unknown word like "psig" give no code. The text itself, such as the degree-C form or the existing `CELSIUS` text, must also resolve. That only works if no two rows share a name or a text. I'll make the round-trip test check that for every row instead of trusting a few samples.

Some codes have no row: 0, the gaps, the classification-dependent range from 170 up, the makers' own codes, and 254 and 255. For these `FindHartUnit` returns null. `UnitTextOfCode` returns a fixed prefix followed by the decimal code, so the display never goes blank. I'm spelling that prefix once as a macro in the test, with a comment, so the byte string stays readable.

Kinds group codes in code order. Pressure runs 1 to 14 and then 145 and 237 to 239. Code 238 has the "@4C" reference temperature, and code 235 is a volumetric flow rather than a pressure even though it sits near them, so the spot checks should cover both. Mass flow is the contiguous 70 to 88. That gives 19 codes, so the test checks the size and both ends instead of listing them all. Kind names are lower case. MassPerVolume reads "density" and VolumetricFlow reads "volumetric flow", because those are the words users know. Special holds 250 to 253.

Besides the new header and its source, the build probably needs the new source listed for both the engine and the test target, and that needs a look. The test file gains `<optional>` and `<vector>` for the expected values. The tests should pin these things: spot values across every kind; the full round trip by code, name, upper-cased name and text; the family's ten keeping their texts; the fallback text for codes outside the table; case-insensitive but exact name matching; and complete, ordered kind groupings.